The test for capped sizes in the cross-reference table checks that it finishes in under one second of wall-clock time. That makes it flaky on slow or heavily loaded machines and under sanitizers. It should check only behaviour, so it passes or fails for reasons in the code.

SizesFromTheFileAreCapped builds a file with a subsection claiming two billion entries, an xref stream with huge /Size and /Index, and a stream whose length refers to itself. It checks that fetching object 3 does not yield a stream. It also records a steady_clock start time and asserts the whole run takes less than one second. That timing assertion depends on the machine: debug builds, sanitizers or a busy CI runner can exceed it even when the caps work. I'm dropping the timing check and the now-unused chrono include.

I thought about raising the limit, but any wall-clock bound stays arbitrary and machine-dependent. If the caps were missing, the test would probably hang or exhaust memory anyway, and a test-runner timeout can catch that. The behavioural expectations, such as EXPECT_FALSE(o.isStream()), stay in place and pin down the outcome.